Every waypoint in a point set is currently held through a pointer, and each one keeps its own copy of its name, comment and symbol text. A large CSV import therefore makes many small allocations and duplicates the same icon symbol on every point. Waypoints and their text should be stored more compactly, while imports behave exactly as before.

At present, `import_by_extension` handles a `.csv` input by calling `poiset_list_add(*list_)`. After `csv_read`, `prepare_icon_beside` takes the first icon entry and assigns `icon.symbol` through `w->symbol` on every waypoint, so each point receives its own copy of the same string. The CSV reader does the same with `w->name.emplace` and `w->comment.emplace`. Waypoints are probably being changed to live by value in the set, with the set owning their text. The call sites here then need `w.` instead of `w->`. The list argument also changes, so `list_` is passed as it is, without the dereference.

For the symbol, I store it in the set once with `set.store(*icon.symbol)` and give every waypoint that handle. Storing it inside the loop would keep the duplication I want to remove. The early return when `entries` is empty stays in place. The dereference assumes the first entry always has a symbol, which I still need to confirm.

Several other places must follow. The reader's name and comment become stored text, the `locale` field becomes `codepage`, and the fuzzer and tests switch to value access. A test should pin down that CSV groups with an icon beside them still set `has_icon` on every waypoint. It should also check that groups without an icon keep their speeds and names unchanged.